The Excel export and the general atomic file writer each carry their own copy of the same routine. That routine creates a hidden temporary file next to the target, copies the target's permissions (or 0666 minus the umask for a new file), fsyncs it and renames it over the target. The two copies already differ: the Excel path ignores errors from closing the file, and it has to remember to unlink the temporary file on every failure path. The goal is one shared behaviour, so that both exports replace files the same way and never leave stray temporary files behind.

Today ExportExcel builds a template of the form ".name.XXXXXX" in the target's directory, calls mkostemp, and closes the descriptor right away because libxlsxwriter opens the file by name. After the workbook is written, CommitFile reopens the temporary file read-only, applies the target's mode bits with fchmod, fsyncs it, closes it without checking the result, and renames it. If anything fails, ExportExcel unlinks the temporary file by hand. WriteFileAtomically in the other file does nearly the same thing around WriteAll, but it checks the close result. The duplication is the real problem. The close check is only the first place where the two copies have drifted apart.

I want a small owner object for "a temporary file beside this target" in the shared file code. Its constructor runs mkostemp and records errno if that fails. Commit() does the fchmod, fsync, a checked close and the rename, and returns an errno value. Its destructor closes any descriptor still open and unlinks the file unless the commit succeeded. With this in place, WriteFileAtomically shrinks to constructing the object, calling WriteAll on temp.fd() and calling Commit(). ExportExcel passes temp.path() to workbook_new_opt and calls Commit(). Both of its early returns then clean up without an explicit unlink. I could instead move CommitFile into the shared code as a free function, but the unlink-on-failure would stay the caller's job, and forgetting it is exactly the mistake that a destructor removes.

One change in behaviour follows. The descriptor from mkostemp now stays open while libxlsxwriter writes the file through its own path, and Commit fsyncs that kept descriptor instead of reopening the file. This is correct only if libxlsxwriter rewrites the same inode rather than deleting and recreating the path. It probably truncates the file in place, but I still need to confirm that, because otherwise fsync and fchmod would act on an orphaned inode.

Edge cases: a target with no directory part still uses ".". If mkostemp fails, path_ is cleared, so the destructor never unlinks the raw template. Calling Commit() after a failed construction returns the stored error, or EBADF if there is none. Commit() sets fd_ to -1 even when close fails, so the destructor does not close the descriptor twice. If the rename fails, committed_ stays false and the temporary file is removed. The fcntl, stat and unistd includes go away from the Excel file. The shared header needs the class declaration with fd(), path(), error() and Commit().

Tests should cover the following. Exporting over an existing file keeps its mode. A new file gets 0666 & ~umask. A failed export leaves no ".name." file in the directory, both when the workbook fails partway and when the rename fails (for example, when the target is a directory). The same permission and cleanup checks should also hold for WriteFileAtomically.